Every screen builds its own Back bar button item the same way: it creates the item, sets the "backBarButtonItem" accessibility identifier, and wires a press action. That copy-pasted setup is easy to get subtly wrong, for example by forgetting the identifier that UI tests depend on. Back items should be built one consistent way, with only the title left to each screen.

In KSHXStatusTipsViewController::viewDidLoad, and in many sibling view controllers, the code calls KSBarButtonItem::make(), sets the accessibility identifier by hand, and then calls setAction. The action takes a platform::BarButtonItem& that none of the callers use; each one only locks the weak self and calls onBackDidPress. The identifier string is repeated in every screen, so a typo in one place would break tests for that screen alone.

I'll add a static factory on KSBarButtonItem that takes a plain std::function<void()>. It sets the identifier and wraps the callback so that an empty function does nothing. The header then needs <functional>. The title stays out of the factory because screens differ: some use text("txtBack"), some use KSCommonViewControllersFactory::localizedString, and some set no title at all. Callers keep the weak-pointer capture so the item doesn't keep the controller alive. Here the title is set after construction, which behaves the same as before. A test should check the identifier, that pressing the item calls the callback, and that an empty callback is harmless.